When a signal never sweeps, so there is no start-time error, the phase-error band still draws the first error curve. That curve is just the pilot's phase against noise, and it makes a silent vibrator look like a wildly failing one. In that case the band should show only its frame and caption.

Today drawPhaseError draws the frame, the caption and then result.error before it checks result.startTimeErrorUs. Only the second curve and what follows are skipped when that check fails. An empty startTimeErrorUs means no point was found where the signal sweeps. The first curve is then a difference between the pilot and noise, which swings across the full -phaseScale..+phaseScale range and reads as a failure. The simplest fix is to move the first drawBandCurve call below the early return. The frame and caption still draw, so the band is not left blank and its position still shows. I don't want to add a separate "no signal" flag, because startTimeErrorUs already carries that meaning.

The header comment for drawPhaseError has to change to say that only the frame and caption are drawn. A test should render a result with no start-time error and check that no curve and no QC lines are drawn, only the frame and caption. It should also check that a normal result still draws both curves.